Clicking "Load Texture" in the paint tools can put the picture into the 3D view instead of the texture editor. This happens when closing the file dialog leaves the pointer over the 3D view. The picture should always land in the editor where the command was clicked, and a regression test should cover this.

The fixture helper loadBluePictureIntoEditor currently does everything in one step: it builds an 8 x 8 all-blue Picture, writes it as blue.bmp in the test folder, opens the paint tools, clicks SpeedView, moves over the texture panel, chooses the file and clicks ButTexture. The new test needs the same picture on disk. It also needs its own dialog handling, because the test itself sends a mouse move over PanelCentro while the dialog is open and only then accepts the dialog. So I split the picture writing into writeBluePicture(), which returns the path from dir.write as a string. loadBluePictureIntoEditor calls it and passes that path to chooseFile, so its behaviour stays the same.

The actual fix lives elsewhere. A guard restores the previously current GL panel after modal dialogs and message boxes. The test should check two things: no messages are reported, and PanelCentroTex shows blue at (50, 50) after the load.